The generated placeholder pictures lay out badly when the place is not roughly picture-shaped. In a wide, short strip the pictogram shrinks to a sliver above a cramped caption. The caption size is never checked against the text, so long sentences do not fit their width. In small places the caption becomes an unreadable speck. The fallback card keeps a fixed corner radius that swamps a small card. Wanted: a caption beside the pictogram in wide strips, a caption sized to fit one line, and no caption where it would be illegible, so pictures stay clean at every size.

Today `draw` handles a pictogram recipe with one layout. It reserves a band of 22% of the height at the bottom for the caption, fits the pictogram into a square above it, and draws the caption at `qMin(textBand * 0.55, r.width() * 0.09)` pixels. That size depends only on the band's height and the picture's width. The text itself is never measured. When `pictogram` does not know the kind, it draws a rounded card with radius 24 and a white caption sized at 20% of the card's height, again unmeasured. On a wide strip, the square above a bottom band is limited by the short height and ends up tiny. On any small picture, both captions shrink to a few pixels and add noise rather than information.

I will measure the text. A helper walks down from a maximum size and returns the largest pixel size whose `QFontMetricsF(font(pixels)).horizontalAdvance` fits the available width. It stops at 6 and returns 0 if nothing fits. Measuring is more reliable than tuning the proportional formula further, because caption length varies so much. The helper needs the `QFontMetricsF` include. I also set a legibility floor of 18 pixels. Pictures are drawn at twice the design size, so anything under that floor is too small to read and is left out.

For layout, I treat the picture as a strip when its width exceeds 2.2 times its height. In a strip, the pictogram is a square of 84% of the height, inset by 8%. The caption band sits to its right, spanning the full height, and the caption may reach 40% of that height. Otherwise the bottom band stays as before, inset slightly from the sides, and the caption may reach 55% of the band's height. If the caption in the non-strip layout would fall below the floor, the pictogram instead gets the whole picture minus a 5% margin, so the dropped text does not leave an empty band. In a strip I keep the pictogram at its size even without a caption, since the height is what limits it anyway.

The fallback card needs the same treatment. Its corner radius becomes the smaller of 24 and 20% of the card's height. Its white caption is fitted to 90% of the card's width with a ceiling of 30% of its height, and is drawn only when legible. The navy caption below or beside is likewise drawn only when its fitted size reaches the floor. One edge case: when the ceiling is already under 6, the helper returns 0, which correctly suppresses the caption.

Tests should cover four cases. A wide strip recipe should put the caption to the right of the pictogram and not under it. A long sentence in a normal picture should come out at a smaller size that fits one line. A tiny picture should draw no caption and a larger pictogram. An unknown kind should get a card whose caption is present or absent by the same rule.